Exported HTML pages (box score, roster, schedule, address list) do not declare a character encoding. Browsers have to guess, so accented player or team names can show up garbled. Every page should state up front that it is UTF-8, so names display as written.

Today pageHead builds "<HTML><HEAD><TITLE>Basketball Courtlog " plus the escaped subject, then closes the title and opens BODY. Nothing in the head says what encoding the bytes are in. The export files are written as UTF-8, and probably ExportFile.h says so. A browser left to guess may choose a legacy code page and mangle names like Zoë Åberg-Núñez. Escaping every non-ASCII character as an entity would work too, but a meta charset inside HEAD, before TITLE, is simpler. It also covers the title, since it comes before any text the browser must interpret. Appended pages never get a head, so they rely on the head already in the file.

Every page type goes through pageHead, so one edit covers them all. The header comment in the .h file needs to quote the new head. Each test that pins the exact head string must change: the HtmlPage, box score, roster, schedule and address list tests, plus the CLI verb expectations. In this file, the address-list test should check that the page starts with the meta tag, then the title, then the nine-column table titled Owls.